Loading the product library reads each product file whole, whatever it contains. If the model file has rubbish appended, or has been replaced by a link to something endless like /dev/zero, startup stalls or grows without bound. The model file should be read only as far as the product index says it needs.

Today ReadProductFile passes the path straight to shared::ReadFileBytes and gets back the entire file. LoadProducts then divides the model's size by kProductModelSize and throws if fewer complete records than count are present. Anything past count records is read and then ignored. The shared reader is gaining a maxBytes bound (default kMaxLibraryFileBytes) and a truncate flag, and it now refuses non-regular files. So I give ReadProductFile matching limit and truncate parameters, with the same defaults, and forward them. I could have let the model file run into the default cap, but that would reject a valid model file whose appended bytes push it past kMaxLibraryFileBytes. It is better to ask for exactly count * kProductModelSize with truncate set, the way FixedRecordReader::OpenFile now does.

Other product files keep the default cap. Edge cases: a short file still reaches the existing complete < count check. FixedRecordReader guards count * recordSize against overflow. I should probably check whether count here can overflow too, since it comes from the index. A test should append a few megabytes to a valid model file and confirm it still loads. It should also point the model file at a FIFO or /dev/zero and expect error 75 rather than a hang.